A device-local Settings operation today is tied to whichever pane happens to be on screen. If a person or another client switches panes, changes the UI scale or rebuilds the page while a pane is working, the operation is failed with "the Settings pane was closed; the operation may still complete". The device may well finish the change anyway. A refused operation also jumps the window to its pane, and a client's cancel discards outcomes that are already known.

Operations should run to their real outcome whatever is shown. Refusals should leave the window alone. A cancel should only withdraw work nothing has started, so clients always learn what actually happened to the device.

The executor calls shell_.show_pane for the row's pane in accept_record once the payload has read as the record. That happens before the device checks, and the header says so: a refused operation still shows its pane. When the page is replaced, fail_replaced_page turns a Pending operation into kPaneClosedBeforeFinish and empties the request cell. The message admits the pane's worker may still carry the change out. cancel drops whatever matches, whether in flight or finished but not yet polled, and always reports Cancelled. That makes three ways for a client to get an answer that does not match the device: a failure for something that may have succeeded, a cancel that hides a final state, and a cancel for work a pane worker keeps doing anyway.

The root cause is that the page owns the operation. I want the executor to own it. While a pane carries it out, the executor says which pane that is. The application keeps that pane object alive and synced off screen, and shows the same object again when its pane is selected. I add carrying_pane(), backed by a carrier_ optional. It is set in accept_record only for kByPane rows and only when the outcome is Accepted. It is reset in finish_applied, in settle once the slot is no longer busy, and on withdrawal. fail_replaced_page and kPaneClosedBeforeFinish go away, and the header stops listing page replacement as something that frees the executor. The application side, presumably settings_app.h, has to stop calling fail_replaced_page and start honouring carrying_pane. That code still needs a look.

I could keep failing on replacement and just word the message more softly, but that still leaves the client without the real outcome. I could also block pane switches while an operation runs, but another client or the person must stay free to navigate. Keeping the carrying pane alive is the only approach that lets the worker finish and be polled.

Cancel becomes DeviceLocalPoll so it can answer "owned, still running" with no status. It settles first, so anything final is answered as a poll would answer it, exactly once. If the request is still sitting in device_local_request, no pane has taken it, so I withdraw it, cancel the slot, clear carrier_, and answer Cancelled with the new kWithdrawn text. Otherwise the pane's worker may already be changing the device, so the call returns owned with nothing and the next polls report the real outcome. An id that is not in flight falls through to slot_.poll, which also yields not-owned for foreign ids. The account branch has a parallel form path. It should follow the same rule: a form save still in the request cell is withdrawn, and one the pane has taken runs on. show_accounts there also moves after the outcome, so a refusal shows nothing.

For ordering, show_pane moves after hand_over or apply_here succeeds, and happens only for Accepted. This is fine because the pane takes the handed-over request on its first sync. Rejected outcomes include malformed payloads, failed checks and not_taken. All of them now leave the window untouched.

Tests should pin down these behaviours. A check-refused record (SetBrightness 1.5) shows no pane. Replacing the page, either by clicking another pane or by rebuilding, leaves the pending operation with its pane until the pane completes it, and the poll then reports that completion. A cancel before the pane takes the request answers Cancelled with the request cell emptied. A cancel after the pane has taken it answers still-running and later polls the real outcome. A cancel of a final, unpolled operation answers its final state once. carrying_pane is empty for operations applied here.